On a first start, with no settings file yet, the program always comes up in its built-in texts, even when the desktop locale suggests another language. It should open in a language fitting the user's locale from the very first start. Qt's own dialogs and the named colours' lines should follow the chosen interface language.

Today THuebit takes only a SettingsLocation and a parent. FormCreate sets the sample text from m_uiTexts[0] and then calls LoadSettings, so the language comes only from the settings file. Without a file the built-in texts hold. The start language is known before the window exists: main can tell whether settings.loadPath exists and can read the locale. So the window needs an extra constructor argument carrying a language file, empty meaning built-in. I put it after parent with a default, so existing callers like the tests' bare THuebit w still compile. The language must be restored in FormCreate before SetSampleText, because the sample takes entry 0 of the texts. It must also come before LoadSettings, so a saved choice still wins. I keep it in m_startLanguage until FormCreate runs.

main then follows the window's actual choice afterwards for the Qt translations. The font-fit test should run pages with English loaded through this argument and confirm builtInLanguage() matches.